Opening a device such as /dev/null for writing with exclusive sharing fails whenever another writer already holds it exclusively, in this or any other process. Devices cannot be corrupted by concurrent writers, so exclusive share modes should only restrict regular files and leave device writers free to open.

Right now OpenFileDescriptor takes a flock on every descriptor opened for writing. It uses LOCK_EX unless FileShareWrite is set, and LOCK_SH when it is. The share modes exist to stop two writers from corrupting one file's data. But the lock ignores what the path actually is, so two exclusive writers of /dev/null, /dev/full or a terminal refuse each other. Unrelated processes that both log to /dev/null then collide. The fix is to take the lock only when the stat info already fetched in that function says S_ISREG. I prefer this to special-casing device paths by name, because the file type is the real criterion and the info is already to hand. FIFOs and sockets fall outside S_ISREG as well, and that seems right for them too.

The existing GFileIO test ExclusiveWriterKeepsOtherWritersOut must keep passing, since regular files are still locked. I extend it so that two GFileIO objects open /dev/null with IO_WRITE, IO_OPEN_EXISTING and IO_SHARE_NONE at the same time, and I expect both to report is_opened.